When a system tool the tunnel depends on, such as networksetup, is missing from the machine, connecting can never work. Today nothing guarantees that the app says so plainly and stops. Connect should end at the first node it tries. The user should see a message that names the node and the missing tool's path. The log should record that a local environment problem ended the automatic retries. There should be exactly one connection report for that node, and no quality statistics should be held against it. No proxy mode or stray process should be left behind.

At the coordinator level there is now a missingSystemTool error case. Its text is "缺少系统工具 %1，无法设置系统代理。" and it carries the absent path. The coordinator tests check that it fires at once, with no read-back wait and no second try. What is not yet pinned down is how the app-level connect walk treats that error. The walk normally moves from node to node and records quality against nodes that fail. A missing tool is a fault of the machine, not of the node. Moving on to the next endpoint would only repeat the same failure, and it would wrongly mark every node as bad.

So I want an end-to-end test through AppState with the real TunnelCoordinator wrapped in EngineTunnel. I build ToolPaths from platformDefaults and point networksetup at a path under an "absent" directory in the temp home. scutil and osascript come from the standin fixture, and sing-box comes from the standin bin directory. Both probe URL sets point at the dev service's generate_204. The sleep function returns at once so the test stays fast. I keep a raw reference to the coordinator before I move it into the tunnel, so that afterwards I can check activeMode and reach the sing-box child. A shared_ptr deleter SIGKILLs any child still running, so a failing assertion never leaks a process.

After the demo login, one toggleConnection should leave the state as failed with exactly "已尝试 香港 VLESS，仍未连通。" followed by the tool message. The alert should carry the same text. The log should contain "检测到本机连接环境问题，已停止自动重试。", the line that says retries were stopped. There should be exactly one connection report, for hk-01, which proves the walk stopped at the first node. endpointQualityStats should be empty. activeMode should be nullopt, and processesMentioning on the home root should be zero.

The app side probably needs the walk to recognise this error case as an environment problem. It should break out of the loop without recording quality, while still sending the one report and using the error's localized description in the failure text. I should check where the walk classifies errors and make sure the missing-tool case lands in the stop-now branch.